The program cannot tell whether a given drive letter is present, in particular whether the removable medium on D: is inserted. It needs a simple yes/no check that is true only when the drive is really there. Indexes that match no drive letter must answer no and must never misbehave.

I want a small static query on CVelmoraApp that takes a drive index, with 0 meaning A: and 3 meaning D:, the removable medium. The answer comes from the GetLogicalDrives bitmask. That mask has 32 bits, so shifting by a negative index or by 32 or more is undefined. I guard the range first (index >= 0 and index < 32) and only then test the bit. Making it static lets callers and tests use it without building the app object. I also add ShowSystemError next to it, which formats the system text for an error code and shows it in the usual message box.

The test uses the existing TempDrive fixture. With D: present it checks that indexes 2 and 3 are true and that 0 is false. It also checks that -1 and 40 are false, which pins the guard. With D: absent, index 3 must be false, so the check has to follow the medium as it comes and goes.